A thread body cannot decide partway through its work that it should free itself when it finishes. SetFreeOnTerminate throws once the thread has started. We want the thread itself to be able to switch this on late, for example once it knows nobody will wait for it or delete it. Other threads should still be refused.

Today SetFreeOnTerminate throws whenever FStarted is set, and FFreeOnTerminate is a plain bool. Start branches on that bool: it either detaches a fresh std::thread or stores it in FThread. Run checks the flag after Execute and does `delete this`. To let the body opt in late, the flag has to become atomic, because another thread reads it through FreeOnTerminate(). Run should record the running thread's id in a new atomic FThreadId, and the setter then accepts a call after start only when the current id matches. When the flag was set late, FThread is still joinable, and destroying a joinable std::thread aborts. So Run has to detach it before deleting.

A race remains. The body can run before Start has finished assigning FThread. Start's assignment therefore takes FJoinMutex, and Run takes the same mutex to check joinable and detach. I would rather do that than join from Run, which cannot join itself. A test should free itself late and confirm the destructor runs. It should also confirm that an owned thread is not deleted and that a call from outside still throws.